The regex cache header pulls ICU's full regex and error-code headers into every file that includes it, and its compile error carries an ICU error code. Callers that only want compiled patterns or error messages should not depend on ICU details. The public interface should expose ICU only as an opaque pattern type, while errors keep their readable message.

At present the header includes unicode/regex.h and unicode/utypes.h. CompileError takes a UErrorCode, builds its message from u_errorName, and offers code() to read the status back. This means any translation unit that includes the cache compiles ICU's regex machinery and can branch on raw ICU statuses. The rule code does this kind of branching in failMatching through the replacer. I want the header to need only unicode/uversion.h and a forward declaration of icu::RegexPattern inside U_NAMESPACE_BEGIN/END. The shared_ptr return type works with an incomplete type.

CompileError becomes a plain runtime_error that inherits its constructors. The implementation file builds the same "regular expression: " plus error-name message at the throw site. When compile reports success but returns no pattern, the message still uses U_MEMORY_ALLOCATION_ERROR. The .cpp now includes unicode/regex.h itself. Nothing needs code() anymore, because the replacer exposes its own Failure enum instead of a status. I should still grep for any remaining code() callers. A test should check that an invalid pattern throws CompileError with that message prefix, and that a failed compile is not cached.